The test-support polling helper is declared in the general test-support header, and its timeouts are scattered through the tests as literals like 2000 and 5000. Some tests use hand-rolled sleep loops, and some assert compound conditions that do not say which part failed. I want one shared polling helper in its own header with a single default bound, so waits behave the same everywhere. Failing assertions should name the exact check that broke.

In this file, WaitExit and VelksimProcess::Start call the unqualified WaitUntil, which today comes from the test-support header. Start also passes an explicit 5000 ms while it waits for "COM" to appear in the simulator's output. I am moving WaitUntil into its own header under a testsupport namespace, with a named default bound (kPollBoundMs). The old declaration is going out of the shared header, so this file has to include the new header and qualify both calls. I qualify them here instead of adding a using-declaration, because this is support code and not a test body. WaitExit keeps its caller-supplied timeout.

For Start, I drop the literal 5000 and rely on the default bound. That way the startup wait follows the one project-wide limit instead of a private number. I still need to check that the default is generous enough for the simulator to start on slow machines; if it is shorter than 5000 ms, startup could time out earlier than it does now. The other test files need the same include and either qualification or a using-declaration. The extcap test's usleep loop becomes a WaitUntil, and the compound EXPECTs in the other tests split into individual ones. The existing suites passing unchanged is the check that the move breaks nothing.